The out-patient and in-patient request windows each carry their own copy of the stored file-number lookup and the technologist list, and the copies have drifted apart. Both windows should behave the same way, so that a fix to one cannot miss the other.

In this window, cmdFileNum_Click looks up the patient's stored number with PatientFileNumber for session().CurrentRevenueID and the hospital number. If it is empty, it shows "No file number found!" with vbOKOnly. Otherwise it fills txtFileNumber, clears FileNumberProposed and focuses the box. The in-patient window has the same body, but its MsgBox lacks vbOKOnly, and its technologist handlers differ too. I am moving the lookup into a shared ShowStoredFileNumber that returns whether a number was found. Each window clears its own FileNumberProposed only on success, because that flag belongs to the form and should not go through a helper.

One small shift is that the flag is now cleared after the focus moves rather than before. Any focus handler on txtFileNumber that reads FileNumberProposed still needs a look. A test should pin down two cases. With no stored number, the message appears, the box is unchanged and the flag stays as it was. With a stored number, the box holds it, has focus, and the flag is false.